TQrm is getting binary stream and file support in the same format family as TVec, so matrices can be saved to and loaded from streams and files, with a failed load leaving the object untouched. Each class currently repeats the same element-loading and file-wrapping boilerplate. That sharing should live in one place so TQrm gets identical checks and file behaviour without copying TVec's code.

Right now TVec::LoadFromStream does two things in a row. It calls stream::RequireElements to make sure the stream holds count values of the given precision before anything is allocated. Then, if count is above zero, it allocates with make_unique_for_overwrite and calls stream::ReadElements into the buffer. SaveToFile wraps SaveToStream(s, 0, 0) in a lambda for stream::SaveFile, and LoadFromFile opens a TFileStream with fmOpenRead by hand. TQrm's new stream code would need every one of those steps again. The real danger is a caller who allocates before the size check, or who forgets the zero-count case.

So I'm folding the check, the allocation and the read into a single ReadElements that returns a unique_ptr<double[]>. It stays null when Count is 0, and it raises ShortMessage before allocating. The raw reader becomes a private ReadValues. I'm adding SaveToFileOf and LoadFromFileOf templates to the streams header, which now needs ByteStream.h and memory instead of a forward declaration. That lets TVec drop its own include of memory. Tests should pin down three things: a short stream still raises the same message, leaving Self unchanged; a zero-length vector still loads; and saved images are byte-identical per precision, for TQrm as well.